The env-file hand-over lets some spec variables through that the engine reads back differently or rejects outright. A key holding "=", an empty key, a key with blanks inside, text that is not UTF-8, or a key led by white space other than blanks and tabs can all cause trouble. Depending on the case, the engine mangles the entry, refuses the whole file, or treats it differently in Docker and Podman. A key led by other white space can also hide the reserved "TALMYR_" prefix. Such entries should be dropped with a warning, and the reserved prefix should be judged after any leading white space the engine drops.

Today envFileCanCarry rejects line feeds and NULs, a trailing carriage return that the reader would strip, and lines that read as comments after leading blanks. It also enforces kEnvFileLineLimit. It ignores how the reader splits a line at its first "=". It also ignores that the reader refuses the whole file for a line that is not UTF-8 or whose key is empty or holds blanks. The two engines also trim leading space differently: Docker drops any Unicode white space and Podman drops only blanks and tabs. agentEnvironment trims only " \t" before testing for "TALMYR_", so a key such as "\vTALMYR_HUB_URL" gets past that test and may reach the container.

I want one helper that strips leading Unicode white space rune by rune, using text::decodeRune and text::isSpace. I'll use it for the prefix test. In envFileCanCarry I'll require valid UTF-8 in both key and value. After trimming blanks and tabs, the key must be non-empty and must not begin with other white space, so both engines agree on it. It must also hold no blank, tab or "=". Values may still contain "=" and spaces. I'll update the header comments to match. Tests should pin each refused case: "A=B", "", "\xc2\xa0A", a lone "\xc3". They should also pin that " \tA" with a value like "x y=z" is still accepted. Finally, they should check that keys led by \v, NBSP or \r\f cannot replace the reserved entries.